The rescission calculation must credit JAM on the FGTS balance reported by the bank before it builds the fine base. The balance should earn JAM from the month before its last interest credit up to the edital. Any complement deposit is added after that. No JAM applies when the employer informed the balance, when there is no credit date, when the credit falls in the edital month, or when an agreement value replaces the balance. A missing JAM row must be reported once through the missing-index callback. The balance is then used without JAM. None of this is covered by tests yet.

The calculation tests already exercise an on-time dismissal after the reform. The link data is built inline in OnTimeAfterTheReform: a balance of 10000.00 with origin "E". Nothing checks what happens when the bank informed the balance and gave an interest-credit date. Nothing checks whether JAM is applied to that balance or how a missing JAM row is reported. In FailuresAndReuse the late case is split across two TCalculo objects. `atrasado` has no callback. `comRegistro` counts missing indexes but is never run, so the final `faltas == 0` proves nothing. The comment there also contradicts itself: it speaks of code 0 and then of 372.

I want to pin down the rule for JAM on the balance. The JAM is taken from the simplified index row for the edital, at the competence of the month before the credit. In the case I build, edital 01/02/2018 with competence 11/2017, the rate 0.0125 on 10000.00 gives 125.00. The 50.00 complement is then added after the JAM, never before it. The three deposits of the base scenario, 240.00 + 40.00 + 240.00, complete B'. The deposit is T(B' × 0.4), and the contribution is T(B' × 0.5) minus that deposit. The payment is on time, so the JAM shows only in the fine of parcel 3. I assert both the link-level JamSaldo() and Parcelas[3].JamSaldo, and also BaseMulta(), so that the intermediate figure is visible, not just the money at the end.

I use a table of cases rather than one test per rule, since they share the whole scenario. Credit in 12/2017 yields JAM. These get none: credit in 02/2018 (the edital month), origin "E", and a null credit date. A credit in 10/2017 needs the 09/2017 row, which is absent. The callback must fire exactly once, and the calculation must still succeed without JAM. An agreement value dated on the termination day replaces the balance. That means no JAM and no complement, so B' is 8000.00 + 520.00. To share the link data I pull it into a `demissao2018()` factory. OnTimeAfterTheReform then uses it unchanged, and the new test adjusts only origin, credit date, complement and agreement.

The late case in FailuresAndReuse needs to become meaningful with a single object that carries the callback. Without the pro-rata row, parcel 406 is priced by a factor that reads 0, so the run fails with 372 before any JAM lookup, and the counter stays 0. Once a pro-rata row for 01/04/2018 is included, the run reaches the JAM row of competence 02/2018. That row is missing, so it must be reported once, and the link still fails with 372 and parcel 0 invalid. This separates a missing factor (silent) from a missing JAM row (reported).

For the reuse part I add an assertion that parcel 3's deposit is non-zero after the good run. Otherwise the later check that it is back to zero could pass trivially. The trailing `faltas` check goes, because the counter now belongs to the late object.

The production code in TCalculo probably needs the balance JAM step, the accessors JamSaldo() and BaseMulta(), and a JamSaldo field per parcel. How the complement is ordered relative to the JAM, and how agreement values short-circuit the balance, still needs a look there. The fixture's TabelasIndices must also offer IncluirSimplificado and IncluirProRata with the signatures used here.